The FTP upload builds its server address by putting "ftp://" in front of the trimmed server name. Server names that users type in other forms, probably one that already starts with the scheme, end up as a broken address, so uploads fail. They should connect whichever way the name is written.

Right now UploadToFTP sets inet.URL to "ftp://" plus target.serverName.trimmed(). That works only when the field holds a bare host. Anything else gets the prefix glued on blindly. The most likely case is a name that already starts with "ftp://", which would end up with the scheme twice. I still need to check which other entry forms really occur. I don't want to patch the string inline in this one function. The same rule is probably needed wherever an FTP server name becomes an address, so I'll put it in one platform helper, FtpServerUrl in platform/FtpServerName.h, and have UploadToFTP call it. Other callers that build the address the same way still need a look so they can switch over too.

The user name and password handling stays as it is. Only the URL line changes. The helper still has to trim surrounding whitespace, as the old code did.

Tests for the helper should pin these cases:
- a bare host gives ftp:// plus the host
- padded input is trimmed
- a name that already has the scheme is not prefixed again

The existing FtpTest uploads, which use plain target names, should keep passing unchanged.